The relkactl sources and tests do not match the project's formatting style. Several lines run past the column limit, and in one test file an include sits out of order. Because of this, a formatter check or a plain reformat produces a noisy diff that hides real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the options test file, two calls in OptionsBeforeAndAfterTheCommandMeanTheSame are wrapped by hand. The formatter would wrap them differently: it breaks after the assignment and keeps each argument list on one line. The state-dir assertion in StateFolderFromTheEnvironmentUnlessGiven runs over the limit. The same kind of drift is probably present in the argument parser, the run code and the integration tests. There are long error-message concatenations, a one-line enum, a hand-wrapped printf in print_state, and an nlohmann include placed in the middle of the system headers. I will just run the project's clang-format over every affected file rather than fix lines by hand. Doing it by hand invites new disagreements with the tool. The region already marked clang-format off around the parametrized test values must stay as it is.

Nothing semantic may move. The string literals must still join into exactly the same messages, because the tests compare stderr text word for word. Argument order in print_state must also match its format string. The include change in the integration test only reorders headers, so it should be checked that compilation is unaffected. The existing tests are the guard here: they should pass unchanged, and running the formatter again should report no differences.